The reconnection storm measurement only reports how long it takes, after SIGTERM, for every printer to come back. That one figure mixes two costs. One is the wait until the plug-in's next liveness pass, which only starts reconnecting closed printers on a fixed interval. The other is the reconnection work itself. We cannot tell whether a slow storm came from the pass timing or from the plug-in needing several attempts. We want the storm result to also report when the first reconnection attempt happened and the most attempts any single printer needed before it was ready.

The status observer today tracks, per phase, how many printers were seen down (`down_count_`) and when the last one became ready (`all_ready_ns_`). In `on_status`, any report with `connect_state != 1` only marks the printer down once per phase through `down_phase_`. The plug-in announces each reconnection attempt with a report whose `machine_state` is 1, but the observer ignores that distinction. The storm duration is therefore an opaque sum of liveness-pass wait and reconnection time. I want two new facts per phase: the steady-clock time of the first attempt, and the largest per-printer attempt count.

For the first attempt I keep an atomic `first_attempt_ns_` array indexed by phase and store `steady_ns()` when it is still zero. That check-then-store is not a compare-exchange. I think that is fine because `on_status` probably runs on the single network thread, but that is worth confirming. For counts, a counter per printer needs resetting when a new phase begins. Clearing in `begin_phase` would race with the network thread, so I follow the existing `down_phase_` pattern. An `attempt_phase_` entry records which phase `attempts_` belongs to, and the first attempt seen in a new phase resets the count to zero before bumping it. `most_attempts(phase)` then takes the max over printers whose `attempt_phase_` matches, so stale counts from an earlier phase are ignored. The new arrays get initialised to zero in the constructor alongside the others. This needs `<algorithm>` for `std::max`.

Elsewhere, the farm runner computes `storm_pass_s` and `storm_reconnect_s` from these, and reports `storm_attempts`. It also gains an option to time the storm relative to the liveness pass. A test should check three things. First, a phase with no `machine_state` 1 reports leaves `first_attempt_ns` at 0. Second, counts from phase 1 do not leak into `most_attempts(2)`. Third, repeated attempts on one printer raise the max correctly while `down` still counts it once.